Uninstalling the game currently deletes the whole product folder, including saved games, score files and anything else the player put there. It also deletes menu entries by file name alone, so when the menu group is the applications folder itself, another program's "uninstall.desktop" can disappear. The uninstaller should remove only what Setup installed. Any other files in the product folder should stay, and the last page should list them and say where they are. Menu entries should be removed only when they belong to this product. The Russian interface needs the new text too.

Today the removal path treats the product folder as disposable. After walking the folder and file lists, it deletes whatever is left, and the test pins that with `QFileInfo::exists(product)` being false. A user's `Save/game.sav` goes with it. So does a link placed inside the folder, which is removed without being followed. The menu side is similar. With an empty group name the uninstaller deletes `Brikolo.desktop` and `uninstall.desktop` straight from the applications folder. That second name is generic, so it can belong to any program. The root cause is that both deletions go by location and name, not by what the installer actually wrote.

I want removal to be driven only by the lists. Each listed file goes, and each listed folder goes if it ends up empty. Everything else stays and is collected into `Kept()`, with folders marked by a trailing slash. In the main test that leaves `.hidden`, `Help` holding only the user's `mine.html`, `Save` and `linked`. The outside target of the link is untouched. Keeping files is not a failure, so `ExitCode()` stays 0 and the gauge still runs to 5 of 5. The refused-entries test changes the same way. What the lists name inside the folder goes, `Help` and `Language` remain, and both show up as kept.

For menu entries, I considered giving the uninstall entry a product-specific name. That alone still trusts any file that happens to have that name. Instead the installer writes an owner line into each entry it creates (the install test expects `X-Brikolo-Product`). The uninstaller deletes an entry only when the line matches the product. The names become `Brikolo.desktop` and `Brikolo-uninstall.desktop` so they stop colliding with other programs' files. The test fixture builds entries through `platform::OwnerLine` to stay consistent with the writer. In the old-installation case, `Other.desktop` is owned by "Other" and `uninstall.desktop` carries no mark, and both must survive. Skipping an entry that is not ours must not be reported in `Failures()`.

Group names also tighten. A new group is a single folder, but older data may still hold levels, so `GroupLevels` keeps parsing them. `IsGroupName` accepts names with spaces or Cyrillic and rejects empty or blank names, "." and "..", either slash, and CR, LF or tab. Since entries now carry an icon, `ProgramIconRelative` looks for a `.png` beside the program inside the product folder, converting backslashes, and gives nothing for paths that climb out. If there is no match, the entry falls back to the installer's own `uninstall.png`, which the fixture now installs and the cancel test now lists.

The last page needs new widgets. `labKept` names the product folder, and `lbKept` lists exactly what `Kept()` returns. `lbFailed` stays hidden when nothing failed. The layout must not overlap. The kept label sits below `labCopyFiles` and within the form's width, the list below the label, and the Cancel button below the list, still inside the form's height. The kept label needs a Russian string, and a separate test runs with `russian.ini` and checks it. On the install side, the wizard should warn before installing into a folder that already holds files, since those will now outlive the program. That needs `Ask` and `Tell` services in the other fixtures.

The tests should pin the exact kept list and its order, the kept caption in both languages, the widget geometry, the exit code, and that foreign or unmarked entries survive without a recorded failure. The helper cases for group names, entry names and icon lookup should be checked directly.